The CRC code picks between slicing tables and 128-bit PCLMULQDQ folding. On CPUs that have AVX-512 with VPCLMULQDQ it still folds only 16 bytes per register, so long buffers run slower than the hardware allows. CRC-16 and CRC-32 should use the wider registers where the CPU has them, with identical results. QUOR_CRC=table must still force the tables, and tests must be able to call each implementation directly.

Right now the header's enum offers only kTable and kClmul. pick_at_first_call picks kClmul whenever clmul::supported() holds and QUOR_CRC is not "table". available() treats every non-table implementation as equivalent to clmul::supported(). I'm adding a third value, kClmulWide, for folding on 512-bit registers. Adding a value is better than changing what kClmul means, because tests and benchmarks need to compare the 128-bit and 512-bit paths side by side against the tables. Selection prefers the wide path, then kClmul, then the tables. Since supported_wide() implies supported(), that order is consistent. The existing 16-byte residue and table tail can be reused by passing the fold routine as a function pointer into shared crc16_folded and crc32_folded helpers.

The crc16_with and crc32_with comment needs updating. It currently says the clmul variants may only be called when available(kClmul). Now an unavailable implementation quietly falls back to the tables, which makes the wide test cases safe on machines without AVX-512. Tests should add a clmul_wide case covering every length up to 600, which exercises the single-fold counts around both the 64-byte and 256-byte four-way loops. They should also check that dispatch picks the fastest available implementation and that select accepts only implementations that are available.